Two places work out where a settings file lives: the tool's own .ini next to its executable, and comm_mb.ini next to the communication library. Each carries its own copy of the platform rule: the folder itself on Windows, the folder chosen by the settings-folder logic elsewhere. The copies are already written differently and can drift apart. There should be one statement of the rule that both paths follow. Behaviour and file names stay the same on every platform.

Right now SettingsFilePath takes the executable's folder and CommSettingsFilePath takes the library's folder from CommLibraryPath. Each then has its own Q_OS_WIN block. On Windows the folder is used unchanged. Elsewhere the folder is converted with QFile::encodeName, passed through comm::settingsFolder, and decoded back with QFile::decodeName. The comment in CommSettingsFilePath already says the library's file follows "the same rule as the tool's own file", yet the rule is written out twice. In the second copy the preprocessor branch also wraps the whole return statement, so the file name literal appears twice. A later fix to one copy, say to the encoding round-trip, could easily miss the other.

I'll move the rule into a small helper, SettingsFolderOf, in an anonymous namespace. It takes a program folder and returns that program's settings folder. Both functions then just join their own file name onto the result. I prefer this to letting one public function call the other: the two differ in the starting folder and the file name, and the helper keeps the #if in one place. For each platform the encode, settingsFolder, decode steps and the Windows pass-through stay exactly as they are now, so no other code should need to change. A test should check that both functions still return the same paths as before on Windows and non-Windows. It should also check a folder with non-ASCII characters, to pin down the encode/decode round-trip.